The key translator hands the game its key presses as flat byte lists, where an extended key is a 0 followed by its scan code. This loses the notion of one key press as a unit. Callers can't tell a single extended key from two separate characters, and each consumer has to re-parse the byte pairs. I want the translator, text conversion and related frontend code to deliver whole key presses (a character or an extended scan code). The tests should still check exactly the bytes a DOS program reads, so that the expected values in existing tables stay meaningful.

Today `KeyTranslator::key_down` returns a `Result` whose `codes` is a `BiosCodes`, a plain vector of bytes. `text` and `text_to_codes` return the same type. An extended key such as Alt+A comes out as the pair 0, 0x1E, and a character comes out as one byte. The translation helpers (`grey_key`, `function_key`, `keypad_key`, `codes_by_position`) build these little vectors directly. The tests compare them against brace lists like {0, 0x1E} or {98}.

The flat vector is the problem. A key press and the bytes a program reads from it are not the same thing, but the type treats them as if they were. Anything downstream that wants to queue keys, or tell whether a byte is a buzzer code, has to guess where one press ends. The buzzer tests already show this: they skip `extended` entries on the terminal side by hand. So I'm moving the frontend to a vector of `pc::KeyCode`, defined in a header under pc. `KeyCodes` replaces `BiosCodes` in the translator's interface. The position helpers each return at most one key as an optional, because a single key-down by position never gives more than one key. Only text input can carry several, so `codes_by_position` becomes `code_by_position`.

I could keep `BiosCodes` and add a second structured path beside it. That would leave two representations to keep in step. Instead, the tests get their own small helper, `test_keys::bytes_read`, in a shared test header. It turns key codes back into the bytes a DOS read would return. The test tables then keep their readable byte expectations, renamed to `test_keys::Bytes`, and still pin down the observable behaviour rather than the internal shape.

In this test file, `press_and_type` gathers the `KeyCodes` from `key_down` and from `text`, then converts once at the end. A new `text_bytes` wraps `text_to_codes` for the code page 437 cases. The expected values must stay exactly as they are: {0, 0x1E} for Alt+A, 0x88 for ê, 0xF8 for °. Empty results must remain empty, for repeats, dead keys, € and control characters. Broken UTF-8 must still drop the bad byte and keep the 'x'. If the conversion to bytes were wrong, for example an extended key losing its leading 0, the sequence test would catch it. The sequence test also checks that a key-down's text is swallowed while the next press's text is not.

Other places have to follow. The translation source switches its helpers over. The DOM key tests convert `result.codes` through the same helper. The buzzer tests read `code()` from each key and compare script keys against `pc::KeyCode::extended(row.code)` instead of checking `extended` and `code` fields separately. That implies `TerminalKey` now carries a `key` member. The headless script and the terminal decoder probably need matching changes, and whatever finally pushes keys into the emulated keyboard buffer will need a look too.

The tests should pin down the exact bytes for each case in the tables. They should also confirm that combining a press with its text yields presses in order: key-down codes first, then text codes. Any omitted key should still read as nothing at all.